Every place in the table grid that fires a notification repeats the same ritual by hand: check for a registered handler, mark the grid busy for the call's duration, then read back the decision. These blocks are scattered through the cell commit, row commit, cursor move, delete and focus code. A new notification site can easily forget one step and let a dialog or DoEvents re-enter the grid mid-commit. I want that guard to live in one place. Each site should only say which notification it raises, and the grid's behaviour and notification order must not change.

Today TableGrid holds a raw `events_` pointer and an `int busy_` counter, and a private nested `BusyScope` class increments the counter in its constructor and decrements it in its destructor. Each notification site that asks for a decision declares a default `GridDecision`, opens a block, constructs a `BusyScope`, tests `events_` for null, and assigns the handler's decision. `Busy()` reports `busy_ > 0`, and `LeaveFor`, `moveCursor`, `DeleteRow`, `currentChanged` and `FocusChanged` refuse to act while it is true. The header comment explains why: events delivered by a nested event loop during a check must not re-enter the grid.

The problem is not a wrong result but fragility. The pattern appears in `CommitCell` (three times), `CommitRow` (twice, once inside the `store` lambda), `LeaveFor`, `moveCursor`, `DeleteRow` (twice), `currentChanged` and `FocusChanged`, each with its own braces to bound the scope. Some sites end with a `BusyScope` that lives to the end of the function rather than in a block, which is easy to misread. I want a small member object that owns both the events pointer and the busy count. Its raise method takes a callable on `GridEvents&` and does the null check and busy marking itself. It returns whatever the callable returns, so `BeforeUpdate`, `BeforeColUpdate`, `BeforeRowColChange` and `BeforeDelete` can bind a `const GridDecision` directly. A helper on the grid itself would work, but a separate member also gives the destructor and `SetEvents` one place to clear or set the pointer.

Edge cases. When no handler is set, the value-returning form must yield a default-constructed `GridDecision`, exactly as the old `GridDecision decision;` did. Otherwise a grid without events would suddenly see cancellations. `currentChanged` used to bail out early on a null `events_`. Now it relies on the raise call doing nothing, so the outcome is the same as long as raise checks for null. In `FocusChanged` I keep the up-front null check, because `Owns` and `InBox` need not run without a handler. The branch between `GotFocus` and `LostFocus` moves inside the lambda, and the `now && !InBox(now)` condition stays as it is. Captures by reference are fine, because the lambdas run synchronously.

Several sites deliberately never marked the grid busy: `RaiseKeyDown` (key handlers run row commands on the grid), `FilterKey`, `TextEdited`, `PostMsg` and the `StoringRow` hand-off in `CommitRow`. I don't want to change that behaviour, so those sites just fetch the pointer from the notifier's accessor and call it directly, as before. In `CommitRow`, `AfterUpdate` inside `store` still goes through the guarded raise. `Refused` also reads the pointer to ask `Error().Cancelled()`.

Beyond this file, the header has to include the new notifier header and replace `events_` and `busy_` with the member. `SetEvents` and `Busy()` forward to it, and the `GridEvents` forward declaration can go if the new header brings it in. The destructor clears the handler through the notifier before closing the value lists. Other users of `SetEvents` and `Busy()` keep the same signatures, though their callers probably deserve a quick look.

A test should pin down three things. With no handler set, commits and deletes succeed. While any guarded notification runs, `Busy()` is true, and a cursor move attempted from inside the handler returns false. The documented order BeforeColUpdate, AfterColUpdate, BeforeRowColChange, BeforeUpdate, AfterUpdate, RowColChange is unchanged when leaving a changed cell for another row. A cancelled `BeforeColUpdate` must still keep the editor open.